After the migration, the message listing the rewritten module configuration files gives only each file's path. Each entry should also give the file's mode, and the message should end by saying that the files hold the password of "root" and so are readable only by their owner and group.

Right now each entry in `ModuleConfigOutcome::written` is a module's confirmation, a line break and the file's full path. The write itself is changing. A new file gets mode 0640. An existing file keeps its owner and group rights but loses the rights of others, so 0644 becomes 0640 and 0666 becomes 0660. The message should tell the administrator the resulting mode, so I append it to each entry as " (Modus 0640)" with the actual octal mode. I also update the struct's comment to match.

The closing note is fixed German text: "Die Dateien enthalten das Passwort von \"root\" und sind daher nur für ihren Eigentümer und ihre Gruppe lesbar." I put it in the header as an inline constant with two leading line breaks, so the code that builds the message can append it after the list without inventing its own spacing. The tests keep their own copy of the wording, so a change to the text breaks them on purpose. It probably belongs only when at least one file was written; the caller that joins the entries still needs a look for that. The tests should pin the exact text of each entry, its mode and the note at the end.